The month window can't be printed or saved as a PDF, and the generate page can't write a PDF calendar. Users want both, for the same months, place, rules, dates, learning and clock-time holy times that the window shows now.

GeneratePage::GenerateBitBtn1Click fills an HtmlCalendarRequest field by field from the window's state. It sets the start year and month and the month count text. It takes the place name and location, throwing ConversionError when the place has no location. It copies the rules, my dates and learning. When timesBasisOf gives a zone, it sets the clock sun times and the holy-time rules. Printing from the month page and writing a PDF need exactly this same gathering. Copying it a second time would let the two drift apart, so I'm moving it into monthRunOf, next to holyTimeRulesOf, which returns a MonthRun.

The generate page then keeps only what belongs to the document. It sets holyTimeEvents, which is true only when a zone exists, and it still sets the output path and the program dir. Those are assigned after the MonthRun slice. Tests should pin down three things. A missing location still throws the place's fault. Without a zone, sunClock and holyTimes stay at their defaults. Candle minutes still fall back to the place's custom.